The size of each bounded HTTP request comes from the source's measured rate and is usually not a multiple of the block size. A request that ends inside a block reads part of it, drops that part, and fetches the whole block again. I want request sizes to cover whole blocks so no bytes are downloaded twice.

Today HttpRequestChunkBytes multiplies the receive rate by kHttpRequestSeconds and clamps the result to kHttpMinRequestBytes..kHttpMaxRequestBytes. The product can land anywhere, so the tail of almost every request is a partial block. That tail is thrown away and asked for again in full by the next request, which wastes bandwidth on almost every chunk. I round the product down to a multiple of kBlockSize before clamping. Rounding down keeps a request at or under about two seconds of data. The clamp bounds (1 MiB and 64 MiB) and the 2 MiB first chunk are already whole 16 KiB blocks, so the result stays aligned at both ends. A very low rate that rounds to zero still ends up at the minimum. The multiplication is done in int64, so the int32 maximum rate does not overflow.

The header comment should say "whole 16 KiB blocks". Tests should pin two cases: a rate 1000 bytes above 3 MiB/s still yields exactly 6 MiB, and a rate 8 KiB above 3 MiB/s yields 6 MiB plus 16 KiB. The existing minimum, maximum and first-chunk expectations should still hold. Request sizes change, so the mid-download kill end-to-end test probably needs a look at its timing assumptions.